When a picture is requested, every graph shorter than the label list is padded with zeros up to the label count, and those zeros are really stored. A chart with a thousand one-value graphs and tens of thousands of labels ends up holding tens of millions of values in both the registry and the chart. The drawing also adds one separator per category, even when thousands of them fall in the same pixel column. Padding should keep working as it does today: it reads as zeros, and later values come after it. It should just cost almost nothing, and the drawing should stay small.

Today a picture request brings each short graph up to the label count by writing zero values into its data. From then on the graph simply is longer: `CChartData` holds them, and `AddSeries` copies `values.data` into a `CChartDataSeriesType`. The existing test checks `series[...].values.size()` against the padded length, and it checks that a later `PVane_AddData` lands after the zeros. That behaviour is right. The cost is the problem. Memory grows as graphs times labels, and the chart copy doubles it. `AddCategorySeparator(float x)` also adds a child for every category boundary. With 30,000 categories across a plot a few hundred pixels wide, almost all of those children sit on top of each other.

I will represent padding as counted, not stored. Padding is always appended at the current end of the sequence, but values can be added after it and the graph can be padded again later. So a single "logical length" number is not enough, because zeros can end up between stored values. A per-position flag or map would bring back the size problem. What I want is a short vector of runs. Each run holds its position, its length, and how many padded slots came before it. Then `Before(c)`, `StoredIndex(c)` and `StoredIn` become a `partition_point` plus a little arithmetic. `PadTo(stored, n)` does nothing when the sequence already has n or more slots. When the last run ends exactly at the current end, it extends that run instead of pushing a new one, so repeated padding with no values in between stays as one run. For code that wants stretches, `Walk` hands out alternating stored and padded spans, so drawing code never has to ask position by position.

Both holders need the same structure: `CChartData` in the registry and the chart's series type, and `AddSeries` passes it along. Each gets a `Count()` that adds stored values and padded slots. `ValueAt` has to bound-check against `Count()` and not `values.size()`, still throwing `std::out_of_range` past the end, and return 0 for a padded slot. The early return in `AddSeries` for an empty graph must test `Count()`, because a graph that is all padding is not empty. Replacing non-finite values only touches stored values, which is fine since padding is zero. The minimum and maximum must still account for the zeros, so a positive graph that is padded has a minimum of 0. `CChartData::At` returns a static zero value carrying `boost::any(false)` for padded slots, so callers get a reference without anything being expanded.

Some consumers probably still want real values. A pie reads slices one at a time, and each padded zero still takes a slice colour, so its first graph should be handed over through `Expanded()`. That is bounded to one graph, not all of them. The other drawing paths, and code like `CategoryCount`, probably need to use `Count()`, `Walk`, or `StoredIn` wherever they now index `values` directly. I still need to check each place that reads `values`.

For separators, I will let `AddCategorySeparator` return a bool. It will remember the pixel column of the last separator in `separatorColumn_`, plus `separatorDrawn_`, and skip any separator whose column already has one. `Draw` must reset `separatorDrawn_` so that each drawing starts fresh, keeping the rule that the same data gives the same picture. Comparing only with the last column works because categories are drawn in order along the axis.

The tests should cover the following. First, one sequence padded, extended, and padded twice, where the run count shows that the trailing runs merged. Every position should read back correctly, including the `any` payload on stored and padded slots. `Walk` over a middle range should produce the expected stretches and stored indices, and `StoredIn` should give the right counts. Second, a million-slot padded series in `AddSeries` should keep two stored values, report the full `Count()`, and bring the minimum down to 0. Third, an end-to-end test with 1,000 graphs and 30,001 labels should find one stored value and one run per graph in both registry and chart, a bounded number of chart children, and a later value placed after the padding, which then gives a second run.